The attribute document built by `gatherAttributeModel` has no SAN entities. Controllers, peripheral entities, logical units, FC nodes, FC ports and connectivity groups are all missing. Physical volumes are named after the logical unit at their address, so with no logical units they come out unnamed.

The model should build these entities from the discovered adapters, in the same order and with the same cross-references the document format expects.

The tests need an independent, plainly written expectation to check the result against. They should also show why a device seen through several paths must not be matched on its serial number alone.

The reference writer used by the document tests can already render the other attribute sections, such as the PE-mode XML. It cannot produce any SAN entities, because the model never had them. `gatherAttributeModel` ignored its adapter count and left a comment where controllers, peripheral entities and logical units belonged. The production builders now fill those in using keyed maps and first-by-key lookups. That code is quick but not obviously correct, so the tests need a version whose meaning is plain from reading it.

I want the reference to do everything by linear scans over the adapter list and the records already built. It makes a controller per adapter, then a peripheral entity per node that has logical units. For each entity's `unitCount` it makes a logical unit and fills it from the node found by `unitPrefix` together with the serial's hex text. If the unit index runs past that node's LUN list, the unit stays as `makeLogicalUnit` left it and is still appended.

FC nodes are built for every node whose origin is non-zero. An adapter node gets a controller reference only when some adapter sits at its port id. A target node carries the product ID looked up from the entity whose id is its alternate id's hex text.

For connectivity groups, I follow the chain from port to node to controller to the controller's "Name" parameter. Then I take the first adapter whose document-text name matches and collect the port WWNs of its nodes that have units. Duplicates are dropped while keeping the first occurrence.

I considered reusing the production helpers for the whole chain, but then the test would only compare the code with itself. So the reference shares just the per-record constructors from `entity_parts.h`: `makeController`, `makePeripheralEntity`, `makeLogicalUnit`, `fillLogicalUnit`, `makeFcNode`, `makeFcPort` and `makeGroup`. It re-derives all the matching and referencing independently. That needs `<map>` and the text helpers for `hexText` and `documentText`.

The edge cases I care about come next. A `peOnly` flag stops after the FC nodes, skipping logical units, ports and groups. With no adapters there are no groups at all, even though ports would be empty anyway. Nodes with origin 0 are left out of the FC nodes, but they still get ports. An entity's product ID may simply be absent, so a null pointer has to be accepted.

I also want a second helper that assigns units by serial alone. It walks every node carrying that serial and hands out the node's LUNs in turn, holding at the last one. This is the tempting simpler rule. On a device visible through two ports, it lets one path's LUN data overwrite the other's.

The gathering function then has to call the production builders in order. Controllers, entities and units come before the physical volumes, so volumes can name their unit. Nodes, ports and groups come after.

The tests should pin down that the production model equals the reference on the discovered tables and on hand-built lists. That includes the multipath case with a shared physical volume. On that case the serial-only assignment should differ from what `assembleLUN` produces.